Several frame-loop methods in this game window's header have no comments. A reader cannot tell from the declarations what RenderFrame, ComposeFrame, the idle tick and the food, cat and fall steps do, or in what order. Each one should get a short note so the header can be read without tracing the source.

The header already documents some members. FormCreate, the idle tick and the list of state-pass steps each have notes. RenderFrame, ComposeFrame and StepFood/StepCats/StepFall are bare declarations. The idle tick's note explains Done but not that a failed game-clear write surfaces there as an EStreamError for the window to show. That matters to anyone handling errors from this form, so I'm adding it to the existing note and not putting it somewhere separate.

For RenderFrame I state that it draws a frame only when the device allows it and resets a device that asks for a reset. For ComposeFrame I note that it runs between BeginScene and EndScene and first pumps pending window messages, so Enter and Space handling may run mid-frame. That re-entrancy is the easiest thing to miss. After that it runs the state pass and hands off to the drawer. The three Step methods get one shared comment: each does one unit of work, and the state pass calls them when due. These are comments only, so no behaviour changes and no tests are needed. I should still check the wording against the implementations.